The backup window the menus name does nothing today, because its action stays disabled. Choosing it should open the backup dialog as a window of its own, with only one open at a time. That window should go away when the application shuts down.

Right now init_actions makes every named action disabled, and only init_data_actions enables some of them. It has a local lambda that looks up the action, logs an error when it is missing, connects a guarded handler and enables the action. The backup action is never connected, so its menu item stays dead. I am lifting that lambda into a member, connect_action, so a new init_dialog_actions can use it too instead of copying it. The dialogs go in a separate app_dialogs.cpp with a present_window helper. It keeps one window per unique_ptr slot and probably presents the existing window again instead of building a second one.

The Application owns backup_dialog_. I reset it in the destructor before wait_dialog_ and the main window. I also reset it in on_shutdown, because the process can keep running after the application shuts down and the window should not outlive it. A test should open the window through the action, then find it by its UI id with find_window and check its widgets with widget_in. It should check that opening it again does not create a second visible window.